The no-overwrite file copy can publish a copy that matches no state the source was ever in. If the source grows, shrinks or is rewritten while it is being copied, the result is torn or truncated yet appears under the new name as if it were complete. The copy should be of the source as it was when it was opened, and any change during the copy should fail it so that nothing is published. Separately, on FUSE vfat or exFAT volumes the copy currently cannot be made at all. There, file systems without permission bits or links should still get a correct, exclusive copy.

Today copyData takes the source size but mostly ignores it. A successful clone returns true without a check. The copy_file_range loop runs until it gets a zero return. The read/write fallback uses plain read until EOF, so it copies whatever the file holds at that moment, and it depends on the descriptor's position. copyAttributes receives only the stat from open time and never looks at the source again. So a file appended to between data and attributes is published with the old bytes, and a file cut short simply yields a shorter copy.

I want the open-time stat in CopySource to be the contract. copyData copies exactly the first `size` bytes and never more. If the source ends sooner, the copy fails with a dedicated errno, kSourceChanged. I alias it to ESTALE so callers can recognise it. A clone cannot be bounded, so after cloning I fstat the target and fail if its size differs. The in-kernel loop caps each request at the remaining size. A zero return at offset 0 still means a synthetic file that falls back to plain reads, but a zero anywhere later means the file was truncated. The fallback uses pread at explicit offsets bounded by size. That also lets the same source be copied again without rewinding.

Bounding reads misses in-place overwrites and growth after the data step. So copyAttributes takes the whole CopySource and, as its last act before publishing, calls a new sourceUnchanged. That function compares size, mtime and ctime, including nanoseconds, against the open-time stat. A checksum would be stronger, but it would cost a second full read. ctime catches writes that restore mtime. Passing the struct instead of just the stat changes every caller. The existing CopySteps test needs updating, and other callers still need a look.

For FUSE vfat and exFAT, fchmod fails with ENOSYS, EPERM or EOPNOTSUPP/ENOTSUP. Those errors should be skipped, and any other error such as EIO or EROFS still fails. The same file systems have no flag-taking renameat2 and no linkat, so a scratch file cannot be given its name without risking a replace. copyFileNoReplace should then redo the copy directly under the target name, created exclusively, and remove it on failure. Then the taken-name and nothing-left guarantees still hold. The fault harness needs pread, onFchmod and onFstatat hooks, plus nfsFileSystem and fuseFileSystem presets.

Tests should pin down several cases. Appending after copyData makes copyAttributes fail with kSourceChanged. Each tolerated fchmod error still produces the copy, while EIO and EROFS fail and leave only the source. On the FUSE preset, a large random file copies byte-exact, an existing name is not replaced, and a failure leaves nothing behind. I would also like truncation during the read/write and copy_file_range paths covered, and a clone that outgrows its size.